Drawing the cluster map reads the whole FAT once to count free, bad and used clusters. It then reads it again, once per mirrored copy, to find the entries that differ. On large volumes these repeated full passes are slow. The map should come from a single pass over the FAT in pieces, with the second copy compared during that same pass, and the results should match what the map shows today.

Today ClusterMap::CountFat walks every cell over the whole table. For each cell it counts free and bad entries, treats the rest as used, and writes them straight into the map through AddStored while it accumulates used_. After that, MarkFatDifferences calls CompareFatCopy for each further copy and adds FatDiffers cluster by cluster. So the table is read in full once to count and once more for every mirrored copy. To fuse these passes over a piece-wise scan, counting has to work on a slice of entries that starts at some firstEntry, and it cannot touch the map directly while pieces are in flight.

I'll make counting const. It returns per-cell Free/Bad/Used/Differs for a piece, starting at the piece's first cell, and AddFat merges the pieces afterwards, in order. PieceCells gives the empty cell range, which lets later copies fill in only Differs. The edge cases are the reserved entries 0 and 1, entries beyond clusters_+2, pieces that share a boundary cell, and an empty range. The old whole-table CountFat stays as a wrapper over the new one. A test should check that the per-piece totals, summed, equal the whole-table counts, and that differences land in the correct cells.